Looking up fields by a name written in the program goes through a small cache keyed by the text's address. When two names that a loop keeps alternating between land on the same cache entry, each lookup pushes the other out, and every call falls back to the slower lookup by string. I want such alternating names to stay cached together, while keeping the existing guarantees: a reused address holding other text misses, names not found are remembered, and any change of the fields invalidates everything.

Today `TDataSet::FindField(const char*)` hashes the pointer with a multiplicative constant and keeps the top six bits, which picks one of the 64 `TextSlot`s in `m_byText`. A slot hits only if its address equals `name`, its stored text still compares equal with `strcmp`, and its `fieldsVersion` matches `m_fieldsVersion`. Otherwise it calls `FindField(QString)` and overwrites the slot. Because each address maps to exactly one slot, two hot literals that collide evict each other on every call. The hash spreads addresses well, but with only 64 slots collisions among a few dozen names are likely.

I will keep the array size and make it two-way associative instead of enlarging it. Five bits of the hash pick one of 32 pairs. Within a pair, index 0 holds the most recently used name. A hit in the second slot swaps it to the front. On a miss I swap the pair first, so the old front entry moves to second, and then overwrite the front, which now holds the least recently used entry. When the text matches but the version is stale, the entry is refreshed in place. The field and version must be written after the swap, because `slot` refers to position 0. The null-name early return stays, and so does caching of null results. The header comment on `TextSlot` and the static_assert message should describe pairs.

A test should check several things. Two names sharing a pair should both keep resolving correctly when looked up alternately. A third name in that pair should evict the least recently used one, not the latest. A reused address with different text must miss. Any change of the fields must force a fresh lookup, including for names that were cached as not found.